The GTK backend has two identical copies of the code that turns a GDK modifier state into Shift/Control key flags: one in the scroll-wheel handler and one in the host's button and motion handlers. Several files also forward-declare the desktop-widget lookup by hand. Both should live in one shared place, so wheel, button and move events always report the same modifiers.

Right now this wheel file has its own `KeysFromState` in an anonymous namespace that maps `GDK_SHIFT_MASK` to `MK_SHIFT` and `GDK_CONTROL_MASK` to `MK_CONTROL`, and it passes the result to `RouteMouseWheel`. The GTK host file has the same function, used for `RouteMouseButton` and `RouteMouseMove`. The file also repeats `void* DesktopWidgetOf(Window& top);` inline, as several other files do. If one copy gains a modifier (Alt, say), the other falls behind and wheel modifiers drift away from button modifiers.

I'm moving the conversion into the host file as `KeysFromGdkState`, next to `DesktopWidgetOf`, which is already defined there. I'm declaring both in a shared desktop_widget header that every user includes, in place of its hand-written forward declaration. The parameter becomes `unsigned` rather than `guint`, probably so the header needn't pull in GTK. The behaviour must stay identical. A test should check that a scroll with Shift or Control held gives the same key flags as a button press with the same state.